Every exported URL encoding first counts how long its output will be, and that counting pass is meant to cost little beside the encoding itself. Today it works 16 bytes at a time, with three range checks per block, even on processors that could do twice as much per step. On x86 machines that support AVX2, the size count should run faster. It must return exactly the same sizes for every input, and the binary must still run unchanged on x86 processors without AVX2 and on other architectures.

url_encoded_size walks the input with SSE2 when it is available. For each 16-byte block it checks three ranges: digits, letters and space. Every escaped byte adds -1 to a byte lane. After at most 255 blocks the lanes are summed so that no lane wraps. Whatever is left goes through count_scalar. The kept set is space, 0–9, A–Z and a–z; each of those gives one output byte and every other byte is escaped. That logic is correct, but on AVX2 hardware it leaves half the register width unused and spends several compares per block. Because this count runs before every exported encoding, its cost shows up in every call.

Simply widening the three range checks to 256 bits would work, but there is a cheaper test. Split each byte into its low and high nibble, look each nibble up with a byte shuffle, and give each half of the kept set its own bit: space, digits, A–O/a–o and P–Z/p–z. A byte is kept exactly when the two looked-up masks share a bit, so each 32-byte block costs two shuffles, an and, and a compare against zero. Bytes of 0x80 and above have a high nibble of 8–15, and that row of the high table is all zero, so they always count as escaped. Masking with 0x0F before each shuffle also keeps the top bit of the index clear, so the shuffle never zeroes a lane behind my back. I have to fill the low-nibble table carefully. Index 0 must allow space, '0' and P/p but not '@' or '`'. Index 10 must allow J and Z but not ':'. Indexes 11–15 must allow only the A–O group.

The lane accounting stays the same as the SSE2 loop: at most 255 blocks per round, so a lane reaches at most -255. Negating it and running _mm256_sad_epu8 against zero gives four 64-bit partial sums. I fold the two 128-bit halves together and add the low 32 bits of each remaining half. Each half is a sum of 16 lanes, at most 4080, so the 32-bit extract cannot lose anything.

The build cannot assume AVX2. So I compile the function with a per-function avx2 target attribute and pick it at run time only when detail::best_url_path() reports url_path::avx2, guarded by CGIECHO_URL_X86 from the shared paths header. Under that guard I include immintrin.h, and otherwise emmintrin.h as before. The AVX2 routine advances i by reference and returns its count. The existing SSE2 loop then picks up at i for any remaining 16-byte block, and the scalar tail finishes after that. I still need to check that the SSE2 loop and the tail add to escaped rather than overwrite it, since the AVX2 result is stored there first.

Inputs shorter than 32 bytes never enter the AVX2 loop and fall straight through, so short strings behave as they do today. The interesting boundaries are lengths just around multiples of 32 and 16. Inputs of at least 256 × 32 bytes force more than one summing round. The decode path already has selectable paths, and I want a benchmark that isolates the cost of counting from counting plus encoding, so the gain can be measured directly.

Tests should compare the result against count_scalar, or against a plain per-byte reference, with AVX2 both on and off. They should cover every one of the 256 byte values placed at every position of a 32-byte block, lengths from 0 through a few hundred bytes, and inputs past 8160 bytes made of all-escaped and all-kept data. Buffers should start at unaligned offsets, since the loads are unaligned.